The document class is overloaded. Besides the file, encoding, baseline, notices and analysis, it also owns every detail of how its text is held: the cached QString, the UTF-8 bytes kept until someone needs a string, the loaded sink, the stale flag, the queued drop of a pulled copy, the live-editor callbacks, piece-by-piece copying with its waiting requests, the save-point flag and the ICU canonical-equality helper. That mix makes the class hard to read and to change. The text-holding part should stand on its own and be testable by itself. Behaviour seen by callers must stay exactly as it is.

Right now Doc keeps its text in several members with rules that depend on each other. text_ is mutable and is filled lazily. utf8_ holds the bytes until a QString is needed. loaded_ is the sink handed to the editor. stale_ says text_ lags behind the live buffer. dropQueued_ drops a pulled copy on the next turn of the event loop. live_ is a struct of std::function callbacks into the editor's buffer. copying_ and waitingForCopy_ drive PieceCopy for large buffers, and savePoint_ records that the editor's save point matches the baseline. Doc also carries the static canonicallyEqual, which needs ICU's Normalizer2 and cuts off the common head and tail before normalising. None of this is about being a document on disk, yet it takes up a large part of the header and the implementation.

I want to move all of it into one member, store_, of a new DocText class. Doc passes itself in (store_(this, std::move(text))), probably so the store can call back for signals or for the baseline. The LiveText struct moves out to namespace scope. Doc keeps `using LiveText = ::LiveText;`, so code that writes Doc::LiveText still compiles. pieceCopyFrom stays on Doc as an alias of DocText::pieceCopyFrom, so its value does not drift. Public queries like hasLiveText, textIsStale and loadedText turn into one-line forwards to isLive, isStale and loaded. A softer option would be to keep the members and only group them into a nested struct. That would still leave copyPieces, handOverCopy and the ICU code in Doc's implementation file, so it is not worth much. A separate class makes the boundary real.

Some call sites read several of these fields at once, and they get simpler. applyAutoName now checks `stale_ && live_.leadingLines` and either calls leadingLines or falls back to the full text(). That choice belongs inside the store as leadingText(titleLines), which must return the same result in both cases. scheduleAnalysis asks store_.copiesInPieces(). The constructor reads store_.text() for the empty check and for TextBaseline::of, and the "template text counts as modified" rule must keep working.

canonicallyEqual leaves Doc completely, along with the ICU, <algorithm> and PieceCopy includes. Every caller of Doc::canonicallyEqual needs a look, probably textDiffersFromBaseline and whatever compares on a worker, so they can point at its new home. The header drops TextBaseline.h, TextSink.h, TextCopy.h and <vector> and includes DocText.h instead. So DocText.h must bring in TextBaseline, because baseline_ is still a Doc member, along with TextSink and TextCopy. Otherwise users who relied on those includes through this header will break.

There are edge cases to keep. A mutable lazily filled cache read through const methods must still work from the store's const accessors. A pulled copy must still be dropped on the next turn. Requests for withTextCopy that arrive while a piece copy is running must still share the one copy. detachLiveText must still pull one last time before it forgets the callbacks. The save-point flag needs a clear owner. isDirty and noteModified stay in Doc, but they now have to ask the store about the save point. I need to check that the store's API exposes this.

Tests should pin down these behaviours. Stale detection after liveTextChanged. The leading lines title, both when the text is live and when it is not. Piece copying kicking in at or above pieceCopyFrom, with concurrent waiters all getting the same text. Dropping the pulled copy. canonicallyEqual on NFC and NFD pairs, on surrogates at the cut points, and on texts that are already normalised but differ. And a never-saved document with template text still reporting itself as modified.